Loading a BMP today reads the whole file into memory and then builds the picture from it, so a large bitmap briefly takes its size twice over. Load should keep memory close to the picture alone, reading the pixel rows in pieces. There is also no way to check, validate or decode a BMP that is already in memory. Callers holding the bytes want the same signature check, format-error check and decode without going through the file. Messages should still name the file's path.

Right now Load opens the file, calls ReadAll into a vector, closes it and parses the headers from that buffer. The picture is then built from the buffer, so the whole file sits next to the finished image. IsBmp and HasFormatError both go through ReadHeaders, which reads a fixed array of kHeadersSize + 16 bytes and parses it. Nothing accepts a span the caller already holds.

I'll split the work. ReadHeaderBytes returns just the leading bytes. Static IsBmp(span) and const HasFormatError(span) do the checking, and the file-based versions become thin wrappers. Decoding gets two shared steps. Begin takes a head span plus the real file size, checks the headers and makes the picture with its palette. Begin needs the size because the head is only a prefix. PlaceRows unpacks a run of whole stored rows starting at a given stored-row index. With those two pieces, Decode(span) passes the whole buffer. Load reads the first bytes and then extends its head up to the larger of dataOffset and file header plus info header plus the 1024-byte palette area, capped at the file size. After that it streams rows in blocks of about kRowBlock bytes, always at least one row and never more than the image height. Begin has already checked the size, so a short read in the loop can only mean the file changed on disk. In that case I throw 149 with the path.

The shared steps keep the two paths consistent. A test should load the same bitmaps through Load and through Decode and get identical pixels. It should include one big enough to need several blocks, so that bottom-up row placement across block boundaries is checked. It should also cover truncated files and the in-memory IsBmp and HasFormatError.